The one-instance-per-user behaviour (a later start asks the running program to come to the front and then quits before opening any window or the database) currently sits in the application's own header, mixed with program code. It is a general platform service, not part of this program's screens. I want it to live with the other platform core facilities under a clearer name. The program entry should simply claim its single instance by its main window class and document what a later start does. The end-to-end test must keep showing that a second start leaves the database untouched.

Today the single-instance pieces come from app/Vellomar.h. These are InstanceServerName, which builds the name of the local server from a window class, ListenForLaterStarts, and ActivateRunningInstance. The program entry calls ListenForLaterStarts with "TMF1" and a callback that restores the application and brings it to the front. A null result means another instance already owns the name, and main then returns 0. This test file holds three unit tests of those primitives: the plain activation, the race where two starts both found nobody, and the takeover of a name file left by a crashed instance. It also holds an end-to-end test that runs two copies of the program and checks that the second one ends without touching the database.

Nothing about these primitives is specific to this program. They only need a window class and a callback. Keeping them in the app header means any other code that wants the guard has to depend on the application layer. I will move them into platform/core/SingleInstance.h. The entry point then claims the instance through a function whose name says what it does, and the server name helper becomes RunningInstanceName. I could leave the header in place and just forward to it, but that keeps the wrong dependency alive. So the entry and this test include the platform header directly.

The three primitive tests move out of this file. They check behaviour of the platform service and should probably sit with its own tests. I still need to make sure they are carried over there, because the race and crashed-instance cases are the subtle ones. In the race case, a second listener on the same name must get nullptr while the first keeps listening and is activated once. In the crash case, a stale file under the temp path with no listener must not count as a running instance, and it must be removed once the new server closes. Those guarantees must not be lost in the move.

What stays here is the end-to-end test. It computes where the running instance's name lives, under the "tmp" folder of the test root, so it has to call the renamed helper. The path it builds must still match what the program actually creates. Otherwise the test would watch the wrong file and pass or fail for the wrong reason. The entry's header comment should also say plainly that a later start ends before it makes a window or opens the database, since that is exactly what this test pins down.